Several test files, including the decompression tests, are laid out by hand and don't match what the project's formatter produces. The formatter's line-length limit gets broken in some places and followed needlessly in others. Bring these tests into line with the formatter so re-running it changes nothing and diffs stay free of layout noise.

In the ChecksDeclaredSizes test, two EXPECT_EQ calls are wrapped where the formatter wouldn't wrap them. One check, on the negative-size error message "nieprawidłowe dane: ujemny rozmiar po dekompresji", is split over two lines, yet the whole call fits on one line within the limit. The other, on the fmt::format mismatch message, breaks inside the format call's arguments. The formatter would instead break after the first EXPECT_EQ argument and keep the format call whole. Other test files have the same drift: overlong lines, a wrongly ordered using list, and hand-aligned string concatenation.

I'm only changing whitespace, line breaks and the order of one using list here, never other tokens. The strings, the loop over declared sizes and the assertions all stay exactly as they are, so no new test is needed. The check is simply that the formatter reports nothing left to change and the existing tests still pass. I'll let the formatter decide each break rather than tune them by hand.